The File menu's print entries (Print, Print Preview, Print Setup, Print Voyageplan and the Print Graph items) do nothing when chosen. Users need them to work, and they also want a way to save what Print would print as a PDF file.

Today every print entry in the command table has a null handler. So Print, Print Preview, Print Setup, Print Voyageplan and the three Print Graph items show in the File menu but do nothing. I am wiring them to real handlers. The three file-level commands get their own functions. Each specialised print sheet gets a small template that opens its dialog modally and then calls RefreshViews. Refreshing matters because the dialog holds a print mode while it is open, so the views must show the document's own list again afterwards. I am also adding an "Export as PDF..." entry with a new command id. It sits right after Print Preview and before P&rint Setup, with no accelerator and no ampersand.

This command-table test compares the built menu text exactly. So the expected File menu string needs the new entry in that same position, between "Print Pre&view" and "P&rint Setup...". The string has to be split across lines to stay within the line length. The rest of the menu stays as it is, which pins down that the new entry does not disturb the separators, the Print Graph submenu or the recent-file slots.